When a list file given to the batch run has a line containing a NUL byte, that line currently becomes an entry whose path the system silently truncates at the NUL. Instead, such a line should be refused. The run should report the list file and the line number, and count each refused line as a failure, so that a wrong file is never processed.

Right now GatherFiles handles a List source like this: it checks that the list file exists, then appends everything ReadListFileEntries returns. That reader decodes each line with fromUtf8 and never looks for NUL bytes. So a line like "/victim.txt\0.not-this" arrives as a path, and the system cuts it at the NUL. I'm changing the reader to ReadListFile, which returns a ListFileEntries: the good entries plus the 1-based numbers of lines that hold a NUL. I'm doing it in the reader and not by filtering strings afterwards, because the reader knows the line numbers.

In GatherFiles I append read.entries, then for each NUL line I print "path: " plus NulLineReason(line) to err and increment failed, which mirrors the missing-file case. The case needs braces now that it declares a local. LoadListFile in the GUI needs the same treatment. It will give one notice naming the refused lines. Tests should check the NUL line numbers together with line endings: a NUL after a lone CR is its own line. They should also check the exact reason text.